A collection document is saved in pieces today. Its header, each line change and its totals are written separately. A new document's header is stored as soon as the sheet opens, and is removed again if the sheet closes without lines. This leaves room for empty or half-saved documents and for totals that disagree with the lines. Two documents can also end up with the same number in a series. Receipts and invoices print what the boxes show rather than what was stored. Tenants, properties and concepts can be deleted while documents of the year still use them.

Every save should store the header, the line change and the totals together, or store nothing. A new document should appear only with its first line. A number already held in the series should be refused with a clear message. Printing should use the stored figures. Deleting something a document uses should be refused, with the reason given.

Right now this header offers a set of small writers. crearCabecera inserts a new header with its number, series, parties, date and quarter. guardarCabecera rewrites the whole header, including whatever totals the caller computed. borrarCabecera drops a header that has no lines. crearLinea, insertarLinea, guardarLinea and borrarLinea each touch one line. The sheet takes an Id from SiguienteNumero and calls crearCabecera as soon as a new document is shown. The detail dialog writes its line on its own. GuardarCabecera then stores the totals held in the sheet, with no checks. Nothing ties these writes together. A crash or an early close can leave a header with no lines, or lines whose amounts don't match the stored totals. The number is also never checked against other documents in the series.

I want one save path, guardarDocumento. It takes the header plus at most one line change, described by a small CambioLineas (add, insert at a position, edit, remove), and does everything inside one transaction. When c.id is 0 it creates the header. When the number is empty it takes the number inside the same transaction, so it doesn't race the way a number read earlier can. It computes each line's Imp as units × price rounded to the cent. It then rewrites SubTotal, Base, IVA, Ret and Tot from the stored lines and the header's percentages, so the totals can't drift from the lines. subtotalDocumento then sums stored amounts rather than recomputing them. reescribirTotales is exposed for callers already inside a transaction. crearDocumento covers a whole new document with its lines, probably for code that builds documents in one go.

Duplicate numbers raise NumeroRepetido, a subclass of ErrorBD carrying the user message, and nothing is stored. The series comparison ignores case. There is one edge: older files may already repeat numbers. numeroLibre therefore accepts the number when the same document already held it, so re-saving an old document doesn't start failing. It also lets the sheet warn before it tries to save.

The callers have to follow. The sheet starts a new document at Id 0 and no longer writes a header. The detail dialog returns its line instead of storing it, and the sheet wraps that line in a CambioLineas for Guardar. Printing saves first and uses the stored totals. If the document still has no lines, it tells the user so rather than printing. The old single writers go away so nobody writes around the transaction. Deletion screens call motivoNoBorrar with Inquilino, Inmueble or Concepto. It returns a count-based reason when documents of the year use the record, and an empty string otherwise. The tenants and concepts screens get this; properties still need checking.

Tests should pin down several things. A new document saved with its first line creates exactly one header. A line insert shifts the later lines. A stored Imp equals units × price rounded to the cent. Stored totals match the lines after every kind of change. A number another document holds in the series, in any case, throws NumeroRepetido and leaves the tables untouched. A document keeping its own number saves fine. motivoNoBorrar is empty for an unused record and non-empty for one in use.